The text reader cuts any line longer than 255 characters and throws the rest away without telling anyone. The line comes back at 255 characters whether the file held exactly 255 or a thousand. So the editor cannot warn that saving will shorten a file.

We also need a cheap way to get just a file's first line, for example to spot a `*QORPAD` header. It must split that line exactly as the full reader does, and it must work even on files that have no end.

Today `TextReader::readLine` returns at most 255 characters and skips the remainder of the line, as the existing LongLinesAreCutAndTheirRestSkipped test pins down. A caller only sees the cut string. Checking for a size of 255 cannot tell a full 255-character line from a longer one that was cut. So the reader itself has to report the length of the line as it stood in the file. I'll expose that as `lastLineLength()` after each `readLine`. The editor can then count lines where it exceeds `kShortStringMax` and warn once before saving.

The length has to follow the reader's own line splitting. A CR that is not part of a CR LF pair stays in the line, so it counts. A line of 255 'y' followed by CR CR LF measures 256. A final line of 256 'z' and a trailing lone CR at end of file measures 257. A plain 300-character line ending in CR LF is 300. In every case the returned string is still 255 characters.

For the first line I want a small `readFirstLine` that returns `std::nullopt` for a missing file and an empty string for an empty file. It must read only the bytes it needs, so `/dev/zero` yields 255 NULs instead of never returning. The alternative is a separate quick parser, but its idea of CR, LF and the 255 cut would probably drift from the reader's. So I'll build it on the same reader. The test checks each case against the first element of `readTextLines`: CR LF, LF, no line end, a trailing lone CR kept, exactly 255 characters, a cut long line, and an empty file.